In a play-by-e-mail game, an event that belongs to a country played by another e-mail player can fire on the wrong machine. The player at hand either answers it for the other player, or the event is lost. Such an event should instead wait until its own player's machine loads the game, and it should be asked there on that player's turn. The events still waiting have to survive the hand-over, so the save's Info.ini must record them and read them back. Without this, events meant for one player get answered by the other.

This file reads and writes a save's Info.ini. It moves the play-by-e-mail fields between the file, the intermediate sInfoIniData and cGame: the game name, the players and the events-by-AI flag. Nothing here keeps track of events that have already fired and are still waiting for their player. The event manager is gaining a waiting list on cGame, pbemWaitingEvents, that collects another player's events. That list has to travel inside the hand-over save, or the receiving machine will never learn what it must ask.

I store the list as one comma-separated string under Save/PBEMWaitingEvents. It sits next to PBEMEventsByAI and is written only inside the isPbemGame branch. When the list is empty I leave the key out, so ordinary saves stay unchanged. I considered numbered keys such as the player entries use, but a flat list of ids is simpler and easy to edit by hand. On reading, I parse the key only when d.isPbemGame is set. A non-PBEM save therefore ends up with an empty list even if a stray key is present. Both copy functions, ApplyInfoIni and InfoIniOfGame, have to carry the field as well, or loading and saving will drop it silently.

The parser needs care because the file can be edited by hand. I split on commas and check each piece with tables::ParseWholeInt64. I accept values from 0 up to INT_MAX, which rules out negative ids and ones too big for int32_t. Anything that fails is logged as a warning naming the piece and then left out. Whether padding such as " 7 " passes depends on ParseWholeInt64. The test expects 7 to be kept, so it probably trims spaces; that needs a check. Duplicates are removed but first-seen order is kept, since the order decides which event is asked first. An empty string yields an empty list instead of one warning about an empty piece, which is why the loop guards on list.empty().

Event ids that no longer exist in any event file are not this file's concern. The asking code drops them with its own warning. Here I only make sure the list is well-formed.

Tests should pin down a round trip: writing {1006, 12} and reading back the same vector in the same order. They should also show that a non-PBEM read gives an empty list. A malformed line such as "1006,x,-3,1006, 7 ,99999999999" should give {1006, 7}, with exactly one warning for "x". The wider two-machine test then covers the hand-over from end to end.